Several lines in this file do not match the project's formatting rules. Some run past the column limit, such as the message for a symlink that leads nowhere and the flags passed to the open call. Others are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces changes, so it cannot be used as a clean check, and hand-wrapped lines keep drifting. I want the file brought into line with the formatter's output so that a formatting check passes. Behaviour and every message text must stay exactly the same.

The file builds `Opened` results for reading plain files. `missing` picks between two `faulty` messages depending on whether the path is a symlink. Each `withFile` variant opens the path and turns failures into `Fault` values. `read` enforces `maxSize` with a "too large" message. Everything here works. The only problem is layout. The symlink branch in `missing` and the `::open` call with its `O_RDONLY | O_NONBLOCK | O_CLOEXEC` flags and the `O_NOFOLLOW` choice both run over the column limit. The permission/broken choice in the Qt `withFile` and the `tooLarge` string in `read` are wrapped in a style the formatter would not produce: arguments aligned under the call, and a `.arg` hanging on its own line.

I'll reflow just those spots to the formatter's layout rather than restructuring the code. Pulling the strings into named constants, as `NoPermissionWhy` and `BrokenWhy` already are, would also shorten the lines. But that changes structure for a cosmetic need, and the formatter's output is what a check compares against anyway. The fix is breaking after the first argument, or before the initialiser with a deeper indent. Other files are being reflowed the same way. One of them also carries a real change in how the verifier reads its arguments, but nothing in this file depends on it.

The edge to watch is that nothing inside the literals moves. Every string must keep its exact text, including the accented "ningún" and "más". The ternaries must keep their operands and order, and the `O_NOFOLLOW` condition on `Links::Refuse` must stay intact. No test should need to change. The existing tests of the missing, unreadable and too-large faults should pass unchanged, and running the formatter over the file afterwards should leave it untouched.